Layout dialogs cannot be driven from the keyboard. Buttons cannot take the focus: Tab skips them and Space does nothing. A button also stays in its hover state when the mouse leaves the canvas. Buttons should join the Tab order and be pressable with Space, as the other dialog controls are being made to, so dialogs work without a mouse.

Right now the button header only overrides message handling for mouse moves and the left button, so Item::AcceptsFocus returns false for it. The dialog's focus chain therefore skips every button. Hover is set only inside HandleMouseMove from a hit test, and that path is also where the mouse gets captured or released. If the pointer leaves the whole canvas, no further move reaches the button, so the hover state and the capture stay stuck. I'll override AcceptsFocus to return true and add a HandleKey for KeyDown. It presses on Space only when the canvas's active item is this button, toggles m_pushed for check buttons, repaints and notifies kChanged.

Auto-repeated Space must be swallowed. Otherwise holding the key would toggle the button over and over. I'll also split out SetHover(bool) so a MouseLeave message can clear the hover through the same capture and tooltip logic instead of copying it. Every button hears MouseLeave, so that handler returns false. Tests should check that Tab reaches buttons, that Space toggles a check button once despite auto-repeat, and that leaving the canvas clears the hover.